Keyboard navigation across the menu bar does not handle hidden items. Left and Right arrow keys, including those pressed while a drop-down is open, should move to the next usable bar item, skip hidden ones, and wrap around at either end. Users rely on this to move through menus from the keyboard.

The header holds pure, testable rules for the menu bar, such as HotIndexAfterRebuild and ItemStateForNewHotItem, and I want the arrow-key stepping to sit beside them rather than inside the Win32 window code. The rule takes the current index, the count, a step of +1 or -1, and a predicate saying whether an item is usable. I pass the predicate as a std::function so the bar can decide usability (hidden, probably also not visible) without the core knowing about TMenuItem. When current is -1, a step of +1 lands on the first usable item and -1 on the last. The search looks at each item at most once using a modulo that wraps in both directions. It returns -1 when count is zero or when nothing is usable.

The bar's key handling, which also receives keys from the drop-down through a message-filter hook, will call this rule. The test should pin down starting from -1 in both directions, stepping over a hidden item, wrapping past either end, the case where no item is usable, and a count of zero.